The ISO formatter's writing and reading directions disagree at the edges of the four-digit year range. Instants outside UTC years 0000–9999, infinities, and times whose offset pushes them out of that range need well-defined results. Everything the formatter writes should read back.

Today string() turns any non-finite instant into 0, so infinities come out as the epoch. Huge finite values go straight into a long long conversion, which is undefined. An instant just below year 10000 can round up into it, and the header only promises 24 characters for years 0 to 9999. Reading checks each field but not the UTC result, so "0000-01-01T00:59:59.999+01:00" yields year −1. I want both directions to cover 0000-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z. On output I'll clamp the double before any integer conversion, treat only NaN as the epoch, and clamp the millisecond count again after rounding. On input, once the offset is applied, I'll return no date if the seconds fall outside the range.

Tests should pin down several cases. Values just past each end, ±1e300 and ±inf should clamp to the first or last millisecond. Year 0000 must be a leap year, NaN must give the epoch, and 253402300799.9999 must not become year 10000. Offset times on both sides of each boundary must be accepted or refused correctly. Every written text should read back to the same string. The header comment needs to describe all of this.